The collector can be set up with a per-sensor soil calibration, but today it does very little with it. The alarms and the derived relative water and deficit still work from the sensor's raw moisture percentage. Rows do not say which calibration applied. A calibration whose fit is poor is accepted without any word to the operator.

What is wanted: judge dryness and waterlogging on the calibrated volumetric value, and carry the calibration's id and the calibrated moisture in each judged row. Mark sensors that have a calibration. Warn about poor fits when the collector checks, starts or reloads its config, and list each sensor's calibration in the check output.

Today `Collector::judged` takes `row.ok ? s.moisture : std::nullopt` as a const value and feeds it straight to the sensor's `soil::Alarms`. Only after that does it call `soil::derive` to fill `relativeWater` and `deficitMm`, and it does so only when a sensor config exists, the row is ok, there is a moisture value and `sc->soil.any()` holds. The order is the problem. The alarms compare raw readings against refill and field-capacity thresholds, but those thresholds are almost certainly meant as volumetric values once a calibration exists. `derive` already gives back a calibrated moisture and a `calibrated` flag, yet that result is thrown away after the alarms have already run.

My plan is to run `derive` first. The local `moisture` becomes mutable, and whenever a derivation happens I copy `d.calibrated`, `d.relativeWater` and `d.deficitMm` into `out` and replace `moisture` with `d.moisture` before `alarms->second.feed`. The guard stays the same: a config, a moisture value and `any()`, where the moisture value already implies `row.ok`. A failed or empty row therefore still feeds the alarms nothing.

I set `out.calibration` to the calibration's id whenever the sensor has one, even on a failed row. The row then says which calibration was in force. The other option was a second calibration pass inside the alarms, but that would apply the curve twice and split the logic, and `derive` already owns it. In `sensorInfos` I add `info.calibrated` from `sc.soil.calibration.has_value()`, so whatever consumes the sensor list can tell which sensors report calibrated values.

For poor fits, the config reader already stores a `warning` on a calibration whose rms is above the threshold, and it keeps the fit rather than rejecting it. I need a small helper that walks every bus and sensor and prints `warning: ` followed by `collect::describe(path, warning)`. It gets called in `runCollect` after loading and before the check-only branch. That placement covers `--check` and startup, and `--status` still returns before it. The same helper runs on the reload path once `loadChecked` succeeds on the new config, so an edited calibration file is reported again. In check-only mode I also print one line per calibrated sensor, `sensor <key>: calibration <text>`, using `sensorKey` and `collect::calibrationText`, so an operator can confirm what was picked up.

For tests: a calibrated sensor whose raw value sits above the refill point but whose calibrated value sits below it should raise the dry alarm, and the judged row should carry the calibrated moisture, the id and `calibrated` set. A sensor without a calibration should behave as it does today. A failed row should feed no moisture to the alarms and still carry the calibration id. The poor-fit warning should appear under check, at startup and after a reload, and the check output should list each calibration.